The login-item code writes its autostart entry with its own private routine: a temporary file next to the target, then a rename, so a reader never sees half an entry. Other parts of the shell probably need the same all-or-nothing file write, and a second private copy would drift. The entry should be written through one shared shell-level routine. It must keep the same guarantees: a complete entry or the old one, no leftover temporary files, and I/O errors reported the same way.

Right now `update_login_item` creates the autostart folder and then calls the local `write_entry`. That helper names a temporary file as the path plus ".partial-" plus the pid. It opens it with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0644, and writes in a loop that retries on EINTR. It then fsyncs and closes the file and renames it over the target. On each failure after the open it unlinks the temporary file, and every failure returns an `ErrorKind::Io` error built from `os_text`. Nothing in that is specific to identity or autostart entries. It is a general "replace this file whole" operation sitting in an anonymous namespace, where nothing else can reuse it.

I am moving that job behind `shell::write_file_atomically` in the shell paths module and calling it from `update_login_item`. I keep a one-line comment at the call site so the reason for the atomic write stays visible. The shared version has to keep every property the local one has: the same flags and mode, the EINTR retry, temporary-file cleanup on every error path after the open, and `Io`-kind errors. It should also close the descriptor when fsync fails. The current `fsync(...) || close(...)` short-circuits and skips the close in that case. I should check whether a similar helper already exists in the shell layer before writing a new one. I also need to check whether this file still needs fcntl.h, unistd.h and `os_text` once the helper is gone.

A test should write an entry through `update_login_item`, read it back, and confirm it matches the entry text exactly. It should also confirm that no ".partial-" file is left in the autostart folder. A second case should overwrite an existing entry and check that the new content replaces the old. A failure case, such as a target the process cannot write, should return an `Io` error and leave no temporary file behind.